The board simulator answers every media request (play, record, send and receive fax) with "not supported". That leaves applications that play prompts, record callers or exchange faxes with nothing to test against. The simulator should carry out voice and fax media on voice and fax devices, with believable durations and end events. A recording should land in a real file. The far end of a line should be able to "say" a voice file or "send" a TIFF document, set through the control socket. Media must also be able to run many times faster than real time, so tests finish quickly. Video (3gp/324) media can stay unsupported.

Today the request handler in SimServer decodes and checks media messages in full. Play and record properties go into locals, and the file and local-id texts of the fax messages are read and then thrown away. Act then takes a long list of loose arguments. The poll loop in Run waits a fixed 1000 ms and has no idea of time-driven work. Nothing on a Dev records whether media is running. So the only honest reply was "not supported".

Media needs state that outlives one request. A play ends after the file's length. A recording ends when it is stopped or at a maximum length. A fax ends after some pages. I'll put the per-device state on Dev: playing, recording and faxing flags, the recording file and whether it appends, its start and maximum in ms, the fax event and page count, and what the far end says or faxes. For the timing I'll keep a small timers_ vector of due time, device index, kind and generation, and have poll use PollTimeoutMs() in place of the fixed second, with RunTimers() after each poll. This is better than a thread per media operation because everything stays on the Run thread. The generation counters (playGen, recGen, faxGen) cover the awkward case where a play is stopped and restarted before the old timer fires: a timer whose generation no longer matches is void, so I never have to hunt through the vector to remove it. Rather than grow Act's argument list again, I'll bundle the decoded request into a Req struct, including the fax file and local id, and route media through a separate Media() handler. StopPlay and FinishRecord give one place to emit the end events. SetSpeed takes a factor, and anything not positive falls back to 1.0, so a bad --speed never divides by zero or freezes time.

Other places change too. Closing or releasing a device must clear the media flags. Send and receive fax now look up a second device the way link does. The control verbs say and fax, and an answer verb, go into the usage text. A file helper has to compute voice durations, read audio and write or append recordings.

Tests should check that media on a channel that isn't a voice or fax device gives ACS_ERR_STATE, while video stays ACS_ERR_NOT_SUPPORTED. They should also pin down file durations for raw and WAV files, a malformed WAV returning -1, appended recordings, and TIFF page counting that survives an IFD chain that loops back on itself.